Place names are matched against the register by a normalised key, and there should also be a looser key that ignores the accent mark on a final vowel, so that "Forli" finds "Forlì". The batch import builds its keys in a reused buffer rather than as fresh strings, and nothing today guarantees that it produces exactly the same key as a single look-up. When the two differ, the same typed name matches in one path and misses in the other. Both ways of building the key, strict and loose, need to agree for every kind of input a user can type.

Typed names are already folded and split into words, and the existing `placeNameWords` cases cover that. The keys used for look-up are a separate matter. There is a string-returning form for single queries and an in-place form that writes into a reused `engine::PlaceKey` buffer for the batch. The loose key can be built either from the typed text or by loosening a strict key the buffer already holds. That gives four routes to two results. The risk is drift between them, especially in the in-place route. It has to clear what the previous look-up left behind, and it has to cope with names longer than its inline capacity.

I want a data-driven test where each row gives the typed text, the expected strict key and the expected loose key. It checks all four routes against the same two strings. For the in-place route I seed the buffer with a stray character before filling it. If the key appends instead of replacing, the comparison fails at once. To read the buffer back I reinterpret its data as `QChar` and compare it as a `QString`. That assumes the buffer holds UTF-16 units, so I should confirm the element type when I write it.

The rows have to cover the folding rules that matter. A final grave accent becomes an apostrophe, as in "FORLI'", whether typed as "ì", as "i'" or as "i" plus a combining grave. An accent inside a word is dropped, and so is the register's apostrophe spelling of one ("VERRE'S" becomes "VERRES"). An elision apostrophe stays, and a backtick counts as one. An umlaut expands to "OE". A letter with no fold, like "Ł", is kept as typed while the accent next to it is still handled. Blanks, tabs and non-breaking spaces collapse to single spaces and are trimmed. A slash survives.

The loose key removes only the apostrophe that marks a final accent. It must leave elisions, a lone apostrophe and the slash alone. The row "e'1" pins the case of an accent before a digit: the strict key keeps the apostrophe, and the loose key drops it to give "E1". Empty input must give empty keys. A 70-letter name ending in an apostrophe checks that growing past the buffer's inline size loses nothing. I won't fix the buffer size in the test, only that this name exceeds it.

The test class needs the new slot pair declared next to the other place-name tests. The municipality list tests change alongside this. They add checks that codes of any form are found, and that an empty list finds nothing. That suggests the list's look-up now goes through these keys, which is one more reason to settle the key's behaviour in a test of its own first.